Alarm limits can be set per channel in the companion settings file, but the main window never shows when a channel crosses them, and an operator cannot acknowledge an alarm. A channel past its limit should be plainly marked on screen, in its priority's colour, with a HIGH or LOW mark that does not rely on colour alone. The operator should be able to acknowledge one channel with a single click, or every waiting alarm at once from the main window or with Ctrl+K. Otherwise an alarm can go unnoticed.

Today the main window wires up the channel panel's reset signal to the monitor and adds keyboard shortcuts such as the help one. Nothing listens to the service's alarm watcher. The panel is getting a setAlarm method that draws a ring and a clickable mark and emits acknowledgeClicked. So the window's part is glue. It connects AlarmWatch::alarmChanged to a slot that passes the channel's state and priority to the panel. It connects the panel's per-channel click to AlarmWatch::acknowledge. It also adds a global way to acknowledge everything. I keep that logic in AlarmWatch rather than having the window walk the channels, so the window stays a thin view.

For acknowledge-all I add a button and a Ctrl+K shortcut, both calling acknowledgeAll. The button goes over the channel display's caption row, where nothing else stands. It is hidden at start and is visible only while anyWaiting() is true, so it never offers an action that does nothing. One edge case is focus. If the button has keyboard focus when the last alarm is acknowledged, hiding it would leave focus nowhere. So before hiding it I move focus to the channel panel. The button gets an accessible description that names Ctrl+K, because screen-reader users need to learn the shortcut.

The window header needs an acknowledgeButton() accessor for tests, the showAlarm slot and the member pointer. A test should check several things. The button is hidden before any alarm. After readings past a high limit and a low limit, both marks and the coloured frames appear and the button is visible. Clicking one mark leaves that mark outlined while the button stays. Ctrl+K, sent to the active window, hides the button. A return inside the deadband removes the frame and the mark.